The whiteboard window looks blurry on high-DPI screens. Its background and every tool, title and menu button are drawn from a single low-resolution copy of the artwork that gets stretched to fit, so edges go soft at 2× scaling or when the window moves to a denser monitor. The background and buttons should be drawn sharply at the window's real size and the screen's pixel ratio. They should stay sharp when the window moves between screens with different scaling, and they should look the same as other dialogs that get the same treatment.

Today the constructor loads the background with `art::Picture(QStringLiteral("board_background"))` once, and `paintEvent` stretches it over `rect()`. Each button added through `AddButton` also gets a ready-made `QPixmap` from `art::Picture(name)`. `PictureButton` then scales that pixmap in its paint path, to `size() * picture.devicePixelRatio()`, which is the ratio of the source image and not of the screen. When a 1× picture is painted on a 2× screen, it is scaled to the logical size and then stretched again by the painter. That double stretching is where the blur comes from. Nothing the window holds ever learns the widget's `devicePixelRatioF()`.

The picture has to be produced for a known logical size and ratio. There is now an `art::Picture(name, size, ratio)` form, and `PictureButton` can take an art name instead of a pixmap. With a name it loads the picture lazily for its own `size()` and `devicePixelRatioF()`, and loads it again only when either one changes or the held picture is null. So the whiteboard should stop resolving pictures itself. `AddButton` should take a `QString` art name and pass it straight to the new `PictureButton` constructor. Every caller changes the same way: the top tool strip, the `leftTool` lambda, minimise, close and the board menu button. The header declaration of `AddButton` changes with it. I could keep passing pixmaps and rescale them better inside the button. The trouble is that a pixmap has already lost its source, so the sharp version could never be fetched. The name is what has to travel.

The background gets the same idea, handled locally. I drop the constructor initialiser and make `background_` a cache that `paintEvent` fills. If its `deviceIndependentSize()` differs from `size()`, or its `devicePixelRatio()` differs from the current ratio, I reload it with `art::Picture(QStringLiteral("board_background"), size(), ratio)`. Then I draw it with `drawPixmap(0, 0, background_)` instead of into `rect()`. The pixmap already has the right ratio, so the painter maps it one-to-one, and drawing into a rect would only invite another resample. The window has a fixed size, so in practice the trigger is the ratio changing when the window moves to another screen.

Edge cases. If the art is missing, `art::Picture` probably returns a null pixmap. Its device-independent size is then empty and never matches, so the window retries every paint and falls back to filling with `palette().window()`. That costs a little but is correct. The border rectangle drawn afterwards stays as it is. `ReloadPictureButtons` and `ReloadPictureButton` probably still hand buttons explicit pixmaps. That path still works, because `SetPicture` clears the art name and the button falls back to fitting the given pixmap at the current ratio. I still want to check that user-chosen pictures keep looking right there.

The other users of `PictureButton` with bundled art, such as the about dialog's links and close button and the main window's buttons, move to the name-based constructor in the same sweep. That way every window scales the same way. `sizeHint` now relies on `art::DesignedSize` for named buttons. The whiteboard sets geometry explicitly, so that does not matter here.

A test should show the window at a device pixel ratio of 2 and check two things. The cached background should report ratio 2 and a device-independent size equal to the window's size. A named button's `picture()` should likewise match its size and ratio, with a physical size of twice the logical one. After the ratio changes, the next paint should produce a fresh pixmap at the new ratio. A missing background name should still paint without crashing.